When the export queue moves to the next picture and the open picture's state can't be written, the unsaved edits are silently dropped with only a log warning. The picture should instead stay open with its changes, and the export request should fail and say why.

Right now serializeCurrentState(bool force) calls StateFile::save and, on Result::Failed, logs "can't write state" with the local error text, then returns false. The caller only sees a bool. But false also comes back for an invalid URL and for results other than Saved, so the export queue can't tell a real write failure from "nothing to do". It warns that the edits were dropped and then loads the next picture regardless. I'll add an optional QString* error out-parameter, filled only on Failed. If StateFile gives no text, it falls back to "Unknown exception", so a non-empty string always means the write failed.

In ExportQueue::write, a non-empty error throws before loadImageWithState. That leaves the picture open and dirty, and the request fails with "Can't serialize <path>: reason". Existing callers keep working because the parameter defaults. A test should cap the file size so the write fails. It should then check for exactly one failure whose text starts with "Can't serialize", that the URL stays open and contentDirty is still set, and that a later save keeps the new value.